Two journey tests no longer match how the app presents things. The footer's call line no longer necessarily begins with its state words, so checks that expect it to start with "In call" or "On hold" fail even when the words are there. The history view now has filter tabs, and picking Bob Lindqvist's chat should go through the Chat tab and find the row by what the user sees, not by data inside each row. The tests should again follow the user's path and check what appears on screen, so that they pass on a correct UI and fail on a broken one.

In chatsDuringACallAndEndsTheCallFromTheFooter the test reads the footerCallInfo pane text and checks that it starts with "In call", and later with "On hold". The footer line probably now puts something ahead of the state words, such as a name or another part of the call's line, so startsWith fails even though the state is shown. What the test cares about is that the state words appear, not where they sit. Checking with contains keeps that intent. The surrounding checks on call state, on the minimum size of 420 by 290 and on the footer layout at the least width stay as they are.

In hidesAChatAndBringsItBack the helper bobsChatEntry walks the scene for any item whose objectName starts with "historyEntry", whose "entry" property has type 1, and whose contact has displayName "Bob Lindqvist". This depends on the row's model object and on a numeric type code, which is internal data rather than anything a user sees. With tabs in the history view, the list may also hold calls and other entries, so the test should pick the Chat tab first, as a user would. I click historyTab with the integer value of Kivo::Models::TimelineFilter::Chat, which means including the TimelineFilter header. That assumes the tabs are named that way, which I still need to confirm in the view.

After that, I find Bob's row by the visible avatar. For indexes 0 to 19 I look up historyEntry plus the index through User::item, find its historyAvatar child with SceneItems::named, and return the first row whose avatar name is "Bob Lindqvist". Since the list runs newest first, this gives the newest of Bob's chats, and I say so in a comment. The limit of 20 rows is plenty for this test's data. If a row is missing or has no avatar, the loop just goes on to the next index, and an empty result makes QTRY_VERIFY keep retrying until the list fills in. Another option would be to keep the scene search and add a filter check, but that still relies on the "entry" property, which the rows may no longer expose in that form.

The test should pin down that the Chat tab can be clicked, that a row showing Bob's avatar name appears, and that double-clicking it brings the chat back as it did before.